The page rewriter spells out the program's own work-file names as literals ("tempgif.htm", "tempjpg.htm", "tempokhtm.htm", "bj2000.gif"/".jpg"). The same names are defined a second time in the background wizard's state code, and the batch name helper sits in the page-rewrite module. Both sides should take these names from one shared place so they cannot drift apart.

Today writePreviewPages builds its two preview paths from the literals "tempgif.htm" and "tempjpg.htm". It builds the work image names as "bj2000.gif" and "bj2000.jpg". rewriteSinglePage joins "tempokhtm.htm" onto the page directory. The background state module also declares previewGifName, previewJpgName, singleWorkFileName and workImageName, which return exactly these strings. The rewriter never uses them, so renaming a file in one module would silently break the other. batchWorkFileName ("tempweb.htm", then "tempweb1.htm", and so on) is the same kind of naming rule, but it lives in the rewriter. I want all of these names in one small header of their own, pages/workfilenames.h, that both the state header and the rewriter header include. I don't want the rewriter to depend on the background state module just to get a few strings.

In this file that means calling the shared functions in place of the literals and deleting the local batchWorkFileName. Its declaration and comment leave the rewriter header. The shared unit still needs a look to confirm it defines batchWorkFileName with the same index rule: index 0 gives the bare name, and index n gives "tempweb" followed by n. The produced strings don't change. Existing tests already check that tempgif.htm and tempjpg.htm contain bj2000.gif and bj2000.jpg, and that should keep passing. A test of batchWorkFileName(0) and batchWorkFileName(1) would pin down the moved rule.